After loading the demo data, the demo accounts' stored aging does not match what the account page would compute as of today. The fuel request page judges past due by that stored aging, so it behaves wrongly in a fresh demo store. Each demo account should be aged as of today when it is loaded, the same way the account page does it.

Today LoadDemoData takes a plain date. It opens Accounts read-only to refuse a non-empty store, closes the table, and hands DemoDataJson(today) to LoadTables. The demo generator works out its own aging, by invoice date with 30/60/90 limits, and that is what gets stored. It is a second copy of the rule, and it can drift from the aging the account page does at run time. The fuel request page reads the stored figures, so a drift shows up as wrong past-due judgements. Instead of keeping the copy in step, I drop it and call the real AgeAccount from receivables on every account after loading. AgeAccount needs the Platform, not just a date, so LoadDemoData now takes Platform&, and RunDemo passes it through. The demo's today then comes from platform.Now().DateOnly().

The Accounts data set stays open and is no longer read-only, because aging writes back to it. After LoadTables I Refresh it so that the new rows are visible, then walk from First to Eof. If the store already holds accounts, the refusal still comes before anything is written. The header comment needs updating to match. The removed helper in the demo generator probably leaves some includes there unused, and that needs a look. A test should pin down that after a demo load, each account's stored current and over-30/60/90 buckets equal what AgeAccount gives for that account as of the platform's date, including budget accounts and accounts with zero or credit balances.